When a temporary file cannot be created, the error is a bare free-text FileError. It does not say what action failed, on which path, or which kind of problem caused it. It should be reported like every other file failure, with the action, the path and a mapped problem, so the user gets consistent, specific messages.

CreateTrialFile throws FileError with a hand-written string in both branches. On Windows it says "cannot create a temporary file" and drops the GetLastError code entirely. On POSIX it glues the folder and std::strerror(errno) into text. Neither carries a FileAction or a FileProblem. Meanwhile the fileio code already maps errno onto a FileProblem in ProblemOf and builds a structured FileError inside Fail. That logic is private and noreturn, so I'll lift it into a public FileErrorFromSystem(action, path, systemError) that returns the error. Fail then just throws its result, and CreateTrialFile can use it too. That also lets the cstring include go from this file.

The code is unsigned long so it can carry either errno or GetLastError(). One thing to check is whether ProblemOf, which takes errno values, gives sensible results for Windows codes. It probably needs a platform-specific mapping, so I should look at that. The action is Write. On POSIX the path is the mkstemp template, which now stands in for the folder. A test should check that a failed mkstemp yields a FileError with Write, the template path and a mapped problem such as no permission.